The CLI listing writes file names raw, one row per line with tab-separated cells. A name that holds a newline, a tab or another control character breaks the row, fakes extra cells, or forges whole lines such as a summary line. Listing output needs to stay one line per entry, with control characters shown the way `ls -b` escapes them, so that scripts can parse it reliably.

ListingRowText builds each row by appending panel.CellText for every column, plus the bin name when browse::BinItemAt finds a recycled item, and joins the cells with a tab. The text goes out unchanged, so a "\n" in a name ends the row early. A name like "two\nFolders: 9, Files: 9" then prints a line that looks like the summary line. Tabs split one cell into two. I want an escaping helper in the anonymous namespace that both the cell texts and the bin name pass through. I won't change CellText itself, because operations and the command line read that as the real name. The panel's display side seems to get its own visible-symbol rendering separately.

Following `ls -b`, I write "\n" and "\t" as such. Every other C0 character, DEL and every C1 character becomes "\ooo" octal for each of its UTF-8 bytes, so 0x9B comes out as \302\233. I leave backslashes alone because they are the device's path separator, and escaping them would mangle every path. A test should list a folder holding such names and check several things: the line count, the first column showing "bell\007\177\302\233end", "tab\there" and "two\nFolders: 9, Files: 9" escaped, and the real summary line still being last.